Saving a report with save_json or save_html can hang with no way out. If the target path is a FIFO with no reader, opening it blocks. If a pipe is full, writing blocks. The report writer retries every EINTR, so Ctrl-C in Python never ends the save, and other signal handlers never run. The save should let the caller decide, each time a signal interrupts a blocking call, whether to try again or give up. Giving up should return "Interrupted system call (os error 4)", leave any earlier file untouched, and leave no temporary file behind.

Right now every EINTR in the report file writer is retried with no condition. In write_all, an interrupted write just hits `continue`. In write_in_place, the open of a device, pipe or socket sits in a do/while loop that spins while errno is EINTR. The temporary-file loop in write_report_file also does `continue` on EINTR. That loop increments the counter before trying again, so it uses up one of the kMaxTempAttempts names for each interrupt. The calls that really block are the open of a FIFO with no reader and a write to a full pipe. For those, unconditional retry means a signal can never get the caller out.

The caller needs a say. I'll add an optional callback parameter to write_report_file, declared in the header as a std::function<bool()> that defaults to empty. An empty one always goes on, so existing callers and the default arguments behave as before. I'm not making the function give up on EINTR by itself. That would break the existing test that interrupted writes are retried, and it would turn harmless signals into spurious failures. The Python layer is the one that knows what a signal means: it can call PyErr_CheckSignals with the lock held and stop only if a handler raised.

To keep the rule in one place, I'll write a small helper, `again`, that is true when the check is empty or returns true. I'll also add open_interruptible, which wraps ::open and retries on EINTR only while `again` holds. It returns -1 with errno still set, so callers keep reading errno as they do now. write_in_place and the temp-file loop both use it. The temp loop then loses its own EINTR branch, which also fixes the counter being spent on interrupts; only EEXIST moves to the next name. write_all takes the check too, and on EINTR with a refusing check it returns fmt_os_error(EINTR). The header documents that text as "Interrupted system call (os error 4)".

Edge cases. When the check refuses during write_all on the temp file, the function returns early and the TempFileGuard still owns the fd and the temp name. So the temp file is removed and the target is never renamed over. In write_in_place a refusal after a partial write to a pipe can't be undone; the failure text is returned and the fd is closed as before. The check is called once per interrupt, not once per call, so a check that counts calls sees every EINTR. I won't wrap ::close, since retrying close after EINTR isn't meaningful. stat and rename also stay as they are.

Other places change too. The header gains <functional>, the type alias, and the new default parameter. In the Python bindings, result_save should drop the interpreter lock while building the page and writing the file. Its check should briefly take the lock back to run PyErr_CheckSignals and remember whether a handler raised. That likely needs the unlock helper's with_lock. On a refusal the save should then raise the pending exception instead of the OSError text, and that part still needs a look.

The test should use a write call that always fails with EINTR, together with a check that counts and refuses on its third call. It should assert that the error text is exactly the EINTR message, that the check was asked exactly 3 times, that the old contents are still there, and that no stray temporary file is left. A second case, with a check that always agrees and a write that is interrupted once, should still finish the write in full.